Drawing-object handles are raw pointers to the objects behind them. A handle kept after its object is deleted still points at freed memory, and nothing tells it apart from a live one. Handles should be plain numbers that name nothing once their object is destroyed, even after the slot is reused, as on the original platform.

Today HPEN, HBRUSH, HFONT and the other handle types are aliases for pointers such as GdiPen*. Code reaches the object by dereferencing the handle directly. In the line-runs test the painter's pen is built with pen->MakeQPen(... pen->color). Once the handle types become a numbered GdiHandle carrying a table slot and a generation, there is no operator-> on a handle. Every place that reads through a handle has to ask for the object explicitly with Object(). Object() returns null when the object is dead or of another kind, so callers that can meet such handles need a null check, as CreateIconIndirect gains.

In this test the pen was just created and is still selected, so I dereference pen.Object() directly, the same way the other tests use target.Object()->image. The conversions to HGDIOBJ keep working. The test already compares the painter's pixels with the line runs, and after the switch it should still pass unchanged. That would show the line runs still set the same pixels as the painter.